Invoices to public administrations leave out the references the administration uses to route and approve them: the purchase order or contract number, the CIG and CUP codes, and the administration's own reference. There is also no place to record these for a client. An administration can therefore set aside or fail to match an otherwise valid FPA12 invoice. I want these details kept per client and written into the electronic invoice wherever the format expects them. A CIG or CUP of the wrong shape should be refused before an invoice is issued.

Right now `generalData` takes only the invoice. It writes `DatiGeneraliDocumento`, closes it, and goes straight to `DatiFattureCollegate` when there is a corrected number. `header` writes the office address and closes `CedentePrestatore`. Nothing from the client's administration data reaches the XML. I'm reading the order, contract, CIG, CUP and reference onto `BillClient` from a per-client table, uppercasing the codes, and checking the CIG at 10 and the CUP at 15 letters or digits. So on this side I only need to place the values correctly.

`RiferimentoAmministrazione` belongs in the supplier block after the address, so I emit it there when the client has one. I write it through `latin` with 20 as the limit, the same as other `IdDocumento` values. CIG and CUP have no standalone element. They only live inside a referenced-document block, and that block requires an `IdDocumento`. So a new `purchaseReferences` helper, which `generalData` now needs the client for, writes an order block when there is an order number. It also writes one when there are codes but no contract. In that case the order block gets "ND" as its number, because otherwise the codes would be lost. A contract number gets its own `DatiContratto`. If both numbers exist, the codes go into both blocks, since I can't tell which one the administration checks. Inside each block CUP precedes CIG, and both blocks come before `DatiFattureCollegate`, as the schema orders them. That is why the call sits right after `DatiGeneraliDocumento` closes.

The public-administration test should pin several things. A malformed lowercase 9-character CIG is refused with the client named. Once corrected, the order block carries the order number, CIG and CUP. No contract block appears. `CedentePrestatore/RiferimentoAmministrazione` holds the reference. It would be worth adding cases for codes without any number, which should give "ND", and for a contract only.